Several places turn a fret array index into a string number by hand. Some write "s + 1", and the diagram loop counts strings from 1 to 6. If the numbering convention or the string count ever changes, these spots can drift apart, and note names will quietly land on the wrong strings. JSON output, the "no chord kind explains" message, text diagrams and picture diagrams should all map indices to strings the same way.

Right now notesJson and ChordsProgram::name index the six-entry fret array from 0 and pass "s + 1" to NoteName, so they assume string numbers start at 1. TextDiagram::Draw does the same. DrawChordDiagram runs its loop over 1..6 and subtracts 1 to index markers and frets, using the 1-based number for both RowY and NoteName. All of them encode one convention, and each does it separately. I want a single helper in catalogue/Instrument.h, ColumnNumberOf, that turns a 0-based index into the number NoteName and RowY expect. Each caller includes that header. The diagram loop runs from 0 below kStringCount and indexes the arrays directly.

The helper could also reorder strings rather than just add 1. So a test should pin down that each fret still pairs with the right note name. I'd check the JSON notes array, the unexplained-notes message, the text diagram note row, and the marker Y and NoteName in the picture. Muted strings (fret below zero) must stay null, be skipped, or appear as "x" exactly as today. Some loops still hardcode 6 and the array type is still std::array<int, 6>, so those probably need a look later.